The bitmap resources are still referred to by Windows-style IDB_ macro names such as IDB_OK_HOT, IDB_BACK and IDB_DRAW_NUMBER_LABEL. That naming doesn't fit the rest of the Qt codebase, which names its constants kCeladonKey and similar. Every page, dialog, test and widget gallery should refer to bitmaps by names in that style. Which images appear, and how the buttons behave, must stay exactly the same.

Right now the history page sets up its confirm and back skin buttons by passing IDB_OK_HOT/IDB_OK and IDB_BACK_HOT/IDB_BACK to SetUpSkinButton. It loads the draw-number label through ResourceBitmap(IDB_DRAW_NUMBER_LABEL). The archive dialog, gua and explain pages, number page, date dialog, widget gallery and resource-bitmap tests all use the same IDB_ identifiers. The shared resource header probably defines them as macros. I'm switching to kCamelCase constants named kOkHotBitmap, kBackBitmap, kDrawNumberLabelBitmap and so on. This is a rename only: arguments, key colours, labels and layout positions stay the same.

I'm not adding a shim that maps old names to new ones, because that would keep both spellings alive. All call sites, including the tests' hot/normal pair table and the gallery's ":/bitmaps/%1.bmp" link path, need updating together. The new constants must keep the same numeric values. Otherwise the resource lookups, and any file names built from those numbers, would break. The unsigned type the tests rely on should also hold, which I still need to confirm in the header. The existing tests already pin down what matters: every hot face differs from its normal face, the OK face differs from Cancel, the left arrow differs from the right, and the chart marker is a white dot. Those should pass unchanged apart from the names. Several long lines get rewrapped along the way.